The incremental merge trainer is too slow on large corpora (10 to 100 MB, tens of thousands of merges). Most of each merge's time is spent waiting on cache misses: corpus nodes around each occurrence, pair records being relinked in the count queue, and list reads that often find nothing has changed. Lists are also cleaned of dead entries as soon as they qualify, even when they are about to die anyway. I want each merge to be noticeably cheaper, with the same merges and tie-breaking as today and peak memory no higher than now.

Today the merge loop in mergeIncremental prefetches only the node of each winner occurrence, 16 ahead. It then reads the node before the occurrence, follows livePrev() through any absorbed link, and reads the node after the pair, and all of those can miss. Each dropOccurrence(r) calls touch(r). touch pulls the record out of the count queue at once, which writes its queue neighbours' records in the middle of the loop. settleTouched then calls refreshFirstOccurrence for every touched record that is still alive. That reads the list header, the list bytes and a node, even for an older pair whose leftmost occurrence survived. Finally, when stored entries exceed 2·count+16, settleTouched filters the list on the spot.

In the loop, I want to prefetch all three nodes an occurrence reads. I will also move the lookahead to 24. Eight ahead, I want to prefetch the node livePrev() will land on, found from the node before the occurrence, which by then is already in cache. The helpers have to be forced inline. A function made only of prefetches looks pure to GCC, and it may drop the calls without any warning. I will also compute spanLeft and spanPair once per merge rather than calling spanOf per occurrence.

For the queue, touch should only record the record and its count before the merge, in a Touched entry. The record stays queued under that old count until settleTouched. So queueRemove has to take the count explicitly, because rec.count has already moved by then. If the count came back to where it was, the record is neither removed nor reinserted. While settling, I prefetch records 16 ahead, and 8 ahead I prefetch the queue neighbours of records whose count moved.

For the leftmost occurrence, an older pair gains no occurrence during an incremental merge. Its firstOcc can only change if this merge killed it. dropOccurrence will therefore take the position and set a firstDied flag, probably when pos equals firstOcc; I still need to write that part. A pair created in this merge has only live entries, because fileNewOccurrences files live positions. Its first entry is therefore its leftmost occurrence, with no node read needed. The dead-entry check should not need the list header either, so each record keeps a storedEntries count. That count is set at build, filing and filter, reduced when refreshFirstOccurrence consumes dead entries, and zeroed on release.

Filtering becomes lazy. Lists over the threshold go into a pending vector, guarded by a filterPending flag so a list is queued only once. That vector is drained only when the new lists of a merge do not fit in the arena. This needs countEntry to return byte counts and a fits() check on the occurrence lists, which I still have to add over there. When draining, I skip records that have been released (count 0) and lists that refreshes have since brought back under the threshold. build must also clear the pending vector. Lists that die or win in the meantime cost nothing. Filtering before growing should keep the arena's final size close to today's.

I am keeping the 2-per-live threshold: raising it trades memory for speed. Tests should check that the merge sequence and vocabulary match the old trainer exactly over several corpus sizes, including ties decided by firstOcc. They should cover a record whose count returns to its old value within one merge, a record that is touched and also pending when released, and an arena-full path that forces the pending filter. The count queue should be walked after each merge to confirm every live record is in the list for its current count.